Several test sources do not match the layout the project's formatter produces. Line breaks and indentation in table-like lists, such as the fallback map and the release-year cases, differ from what the formatter wants, so any format check flags these files and every later edit drags unrelated whitespace noise into review. I want these test files to match the formatter's output exactly, with no change to what any test checks, which values it uses, or how parameterized cases are named. Once that holds, the format check passes and later diffs stay focused on real changes.

The test file holds a SpecialFallbacks map of function names to fallback return strings, such as FX_FontNameToNum to "-1", FX_GetTextEncoding to "-2" and FX_GetMaxLayers to "4". It also holds a ReleaseYear parameter list that pairs stored version numbers with expected years. The first ten fallback entries are hand-packed two to a line with aligned spacing, while the entries after them, FX_GetPartName and FX_EndFinaleEdit with its comment, already sit one to a line. The YearCase list is opened inside ::testing::Values with a hanging indent that the formatter evidently does not produce. Neither layout is wrong for the compiler. They just are not what the formatter emits, so a format check fails on them.

The cause is that these lines were written or adjusted by hand, not by running the formatter. The same mismatch turns up in the other test files: the CLI test's temp-directory path and its long message-box expectations, the CFString parameter tables, and the InitFlags Combine instantiation. So the honest fix is to run the project's formatter over the test sources and accept its output. Hand-tuning each spot would drift again. Loosening the format configuration to accept the existing hand layouts would also be possible, but the other files show the configuration is what the project settled on, and the job is to conform to it, not to change it.

For the fallback map, the formatter puts one entry per line. That is probably because the braced list contains a comment line, which stops it from bin-packing the entries. For the year cases, it pulls the first two YearCase entries up onto the Values line and aligns the rest under that opening, keeping pairs packed where they fit. The trailing comments "// 3 + 1995" and "// 4 + 1995" and the comment line explaining the -128 + 1995 = 1867 arithmetic must stay attached to the same cases. I need to check that they still sit beside JustAfterOldRange, Major4Later and Negative after reflowing.

The edge cases here are all about not changing meaning by accident. String literals must stay byte-identical, including the escaped quote in "\" \"" for FX_GetPartName. Reformatting must not merge adjacent literals differently in the long message-box expectations elsewhere. The static_cast<int>(0x80000000u) case must keep its exact spelling. The lambda that names each case from info.param.name must stay the same, so test names do not shift and no filters or reports break.

No new test is needed, because nothing observable should change. What I will rely on is that the whole suite builds and passes exactly as before with the same set of test names, and that running the formatter again over these files is a no-op. If a format check runs in the build, it should now come back clean for these test files. Any remaining hits are worth a look, since they would point to other sources that still need the same treatment.